The statistics take only the climbing figures from each flight's barograph: the total climb and the biggest single gain. They say nothing about how far a flight came down from where it launched to where it landed, and that height is needed. Each looked-at barograph should also report that drop in metres. It should be a steady figure rather than one noisy sample, and it should be absent when the trace shows no take-off or no landing. Figures already stored from earlier analyses lack it, so those barographs must be analysed again instead of being trusted as complete.

Today `lookAtBarographs` fills each look's `climbing` from a `Companion::Analysis`, through the helper `climbingOf`, and that helper copies only `totalClimb` and `biggestGain`. It takes the analysis from one of three places. The first is the companion's per-file entry, used when the size and modification stamp match. The second is `analysed`, which reuses a cached or learned entry found by content hash. The last is a fresh parse: it builds a `BarographTrace`, runs `analyseFlight`, and then throws the trace away. Nothing on any of these paths carries a height from take-off down to landing.

I plan to compute the drop while the trace is still at hand. `FlightAnalysis` already gives `takeoff` and `landing` as optional times in seconds. If either one is missing, or the trace has no altitudes, the drop is none. Reading the altitude sample at exactly the take-off or landing instant would be simple. The drawback is that a ground sample lies anywhere within the ground noise of about 1.5 m, so two otherwise identical flights could differ by a couple of metres. Instead I average the 30 s before take-off and the 30 s after landing, which is the stretch the analysis already treats as ground, and subtract the second mean from the first. I round the result to 0.1 m, since that is the resolution the file stores. That way a drop exactly at some threshold does not fall short by the last bit of a float. The function `takeoffToLandingDrop` takes the trace and the analysis and is declared in the header so that it can be tested on its own.

The averaging window needs care at the edges. Take-off may come less than 30 s after recording starts, and landing may come close to the end. I convert the times to sample indices by dividing by `trace.interval`, ceiling the start and flooring the end. Both indices are clamped into the range from 0 to `sampleCount() - 1`, and the end is also clamped to be no smaller than the start, so the window always holds at least one sample and never divides by zero. A negative drop is allowed and means the flight landed higher than it launched.

Stored figures are the harder part. Older companion entries were never checked for a height. `Analysis` gains `heightDrop` and a `heightKnown` flag, and parsing accepts `heightDrop` as a number, as null, or absent. The flag separates "we looked and found no take-off" from "we never looked". An entry only counts as trustworthy when `heightKnown` is set. The per-file fast path and the cache lookup in `analysed` both require it, and a stale entry falls through to a fresh parse. Learned entries are probably always fresh from this run, so I leave that check unchanged. I replace `climbingOf` with `take`, which fills both `climbing` and `heightDrop` on the look. Elsewhere, the companion format rises to version 3, equality compares the two new fields, and writing the new member still needs a look.

Tests should cover several cases. A synthetic trace with flat ground at known altitudes before and after should give the exact difference of the means. The result must be none when there is no take-off or no landing. A take-off within the first 30 s must clamp cleanly. Noise should round to tenths. For companion files, an entry without `heightDrop` should be reanalysed, and a null `heightDrop` with `heightKnown` set should be trusted as none.